The fuzz target for converting a picture pair no longer builds, because the conversion entry point has been reworked. The conversion now takes pictures that are already fitted to their places, plus the names that messages use for them. The harness still has to exercise the same path as before. That path is one opened picture used as both sign and logo, scaled, with Floyd–Steinberg dithering. The harness should also still check that the pair comes out whole at the sizes of its places.

Today the harness opens the fuzz input once and passes that Opened value as both sign and logo to convert_pictures, with Dither::FloydSteinberg and Fitting::Scale. Inside, convert_pictures calls fit_picture for sign_place and logo_place itself. In the reworked code the fitting moves out to the callers, so the command line can fit each picture in a child process. The signature becomes two Fitted values, each followed by its name, and then the dither. The fitting argument is gone.

The least disruptive fix keeps the fuzzer in-process. It calls fit_picture(opened, sign_place, Fitting::Scale) and fit_picture(opened, logo_place, Fitting::Scale) directly and passes opened.name for both names. Going through the new child-process reader would put process spawning inside the fuzz loop, and I don't want that here. The size checks against sign_place and logo_place stay as they are. Those checks are what the fuzzer should keep pinning down: whatever the input, each converted picture holds exactly width times height pixels of its place. Exceptions thrown by fitting still land in the existing try block.